Today the qh7 MCP tools (compress, info, query and verify) hand back plain text whether the qh7 command succeeded or not. A command that exits with a non-zero status, or a tool that refuses a path before running anything, looks exactly like a success to the client. The client cannot tell a real answer from an error message. I want each tool answer to carry whether it failed, so the MCP server can return failures as error results with the same text. Callers that just use the answer as a string must keep working unchanged.

Right now `run` builds its reply from `qh7mcp::answer(decoded(r.out, ...), decoded(r.err, ...), r.status)` and returns it as an `nb::str`. The exit status goes into the text, and then the code keeps no other record of it. The refusals from `plan_compress` and `plan_archive` also come back as bare strings. `compress`, `on_archive` and the three wrappers all return `nb::str`. So once a tool returns, nothing tells success from failure except reading the prose. The MCP layer has no signal it could turn into an error result.

My plan is for the answer to stay a `str` but carry a `failed` attribute. I create a `str` subclass once at module init by calling `builtins.type` with `PyUnicode_Type` as the base. Its namespace sets `__module__` and a docstring, plus a class-level `failed = false` so any instance defaults to not failed. A helper builds an instance from the UTF-8 text and sets `failed` on it. A `str` subclass made this way has an instance dict, so setting the attribute works.

I prefer this to a (text, failed) tuple or to raising on failure. Anything that treats the answer as text, whether a test or a direct Python caller, still gets a `str` that compares equal to the same text. Only the MCP layer needs to look at the flag. Raising would also lose the normal shape of a failed command's output, which is still useful text.

The indirection through the module attribute `_run` matters here. The tools deliberately call `mod().attr("_run")` so a caller can swap in another runner, and a swapped-in runner may well return a plain `str`. So reading the flag has to be tolerant: `getattr(a, "failed", False)` and then truthiness, not a hard attribute access. `run_text` therefore returns both the text and the flag, as a small struct.

`compress` is the one place where the text changes after the run. Whether or not the command succeeded, it appends the output-file line when a regular file is left at the output path. So I edit the struct's text and then rebuild the answer with the original flag. A failed compress that still left a partial file stays failed and still reports the file. Refusals are marked failed, because no command ever started. `run` marks failed exactly when `r.status != 0`. The time-out path still raises as before. The return types of `run`, `compress`, `on_archive`, `info`, `query` and `verify` become `nb::object`. The code that registers the tools with the MCP server probably needs a look so it actually turns a failed answer into an error result. I expect that lives in the Python side that `mcp` refers to.

Tests should pin these cases down:
- A runner returning a non-zero status gives an answer that is a `str` equal to the expected text, with `failed` true.
- A zero status gives `failed` false.
- A refused path gives `failed` true without invoking `_run`.
- Replacing `_run` with a function that returns a plain string yields `failed` false and the same text.
- A failing compress that leaves an output file both includes the output line and stays failed.
- `qh7_mcp.Answer` itself reports `failed` false by default.